The sound demo only works when it is launched from the directory that holds its assets folder. It opens its font, its three effect sounds and its music by relative paths like "assets/blip.wav". Started from anywhere else, such as a build directory, an IDE or a shortcut, it finds none of them. The pads stay silent, the music never plays and no text is drawn. The demo should find its own files next to the program wherever it is started from, the same way the other examples should, so that it can be run from any working directory.

Right now SoundDemo's constructor passes literal relative paths into SoundEffect, SoundStream and Texture. Those are "assets/blip.wav", "assets/drum.wav", "assets/chime.wav", "assets/music.wav", and the font held in kFont as "assets/Baloo.ttf". A relative path resolves against the process's working directory, not the executable's location. So loading succeeds only when someone happens to start the demo from the right folder. When it fails, the music stream doesn't load and the constructor marks it paused, because `!music.Play(true)` is true. The effects and labels probably just come up empty. Nothing crashes, which makes the failure easy to miss.

The framework has FindFile in tatami2d/app/FilePaths.h, which locates a file beside the program. I want every asset here to go through it. The simplest way is a small Asset helper in the anonymous namespace that prefixes "assets/" and calls tatami2d::FindFile, returning a std::string. That keeps the folder name in one place. Each call site then names only the file: Asset("blip.wav"), Asset("Baloo.ttf"). I could keep kFont as a resolved std::string built at static initialisation. But that would run FindFile before main, and whatever it depends on may not be ready yet, so I'd rather resolve lazily in the constructor. Calling Asset("Baloo.ttf") for each label repeats the lookup a handful of times, which is cheap at construction. This only works if Texture, SoundEffect and SoundStream accept a std::string, or something it converts to. That needs a quick check before I rely on it. The source file also needs `<string>`.

The same relative-path habit appears in the other examples. SpritesDemo uses the coin sheet and the font, HitTestsDemo uses the font, and OutlinesDemo uses rock.svg. They should switch to FindFile in the same way so that all the examples behave alike. SpritesDemo rebuilds its status texture in ShowStatus, so that path has to change too. Since I'm rewriting the initialiser list anyway, I'll add a note that effects and names line up with the pads' order. I'm not changing that pairing, just making it visible.

A test should start the demo from a working directory other than the program's own, for example a temporary directory. It should check that the font and sounds load: the music is not reported paused, and the labels have nonzero size. Starting from the program's own directory should keep working exactly as before.